The BMP header reader parses the 12-byte core header and the larger info header in two separate paths, and both repeat the reads of the plane count and bits per pixel. That duplication makes it easy for the two paths to drift apart when the depth handling changes. The reader should share that code, and the parsed header for both formats must stay exactly as it is now.

Right now `read_bmp_header` decides `header.core` from `header_size == 12`. The core branch reads width and height as unsigned 16-bit values, then planes and `bits_per_pixel`, and returns early. The info path reads width and height as signed 32-bit values, then the same planes and depth fields, then compression, three ignored words, `colours_used` and one more ignored word. It assigns width and height only at the very end. The two formats differ only in how wide the size fields are and in the trailing fields, but the code splits them earlier than that.

I'll let the branch cover just the width and height reads, assigning them straight into the header inside each branch. Planes and depth are then read once for both formats, and the core case returns right after the depth, before compression. The byte order of reads stays the same, so the fields should not change. The info header still reads signed values, so a negative height stays negative. A test should parse one core header and one info header, including a negative height, and check width, height, `bits_per_pixel`, `compression` and `colours_used`.